The window's Pack and Unpack commands work out their proposed file names with logic that lives only in the Qt window code. Other front ends cannot reuse those naming rules, and the rules cannot be tested on their own. The engine should supply the same proposals, so every caller names files the same way.

Today WindowJobs::PackProposal and UnpackProposal trim the field and split it through a local FieldParts helper. Pack rebuilds the path with ".kmx". Unpack maps ".kmx" to ".0KX" and ".rvn" to ".0RV", using a Qt case-insensitive SameExtension, and leaves any other extension as it is. I'm moving the path arithmetic into the engine's names unit, next to HasPackedExtension: ProjectProposalFor and PackedProposalFor take a std::string and use SplitPath, MakePath and EqualIgnoringCase. The window keeps only the Qt part, which is trimming, treating an empty field as no proposal, and the encodeName/decodeName conversion. The engine should probably not deal with blanks or Qt strings.

The behaviour must stay exactly as it is now. Pack replaces whatever extension the name has, including none. Unpack changes only the two project extensions, in any letter case, and keeps the drive and folder. With the helpers gone, the window includes engine/names.h and drops platform/paths.h. Tests should cover mixed-case ".KmX" and ".RVN", a name with no extension, an already-packed ".0kx" that stays unchanged, and that the directory is preserved.